If another program removes the directory that the directory and file lists are showing while the process is inside it, the lists get stuck. Opening the parent from the directory list fails, and so does opening a file on the same drive from the open dialog, because the program can neither read the current directory nor return to it. Both should still work: the lists should move to the chosen place and the file should be selected and reported.

Every path the lists resolve goes through splitPath. Right now it starts with currentDirectoryOrRaise to save the process's current directory, and it uses a DirectoryRestorer to go back to that directory at the end. Once the directory has been deleted from outside, getcwd has nothing to return, so the call raises before any resolving happens. Opening the parent fails, and so does an absolute path like C:\pics\casa.bmp, even though neither one needs the old directory. I'll ask platform::currentDirectory for the directory without raising. If the call fails, saved stays empty and the restorer is never created, because there is nothing to go back to. The process then stays wherever the path led it. A path with a drive still resolves. A relative path in that state probably still fails once the drive letter is missing, and I accept that. The header comment needs a line saying a removed directory is not gone back to.

The fake file system used in tests answers currentDirectory with m_current even when that directory is gone. For the tests to match the real getcwd, it has to return ENOENT in that case.

The new ListChain test removes pics/Velha while the process is inside it and asserts that platform::currentDirectory fails. It then opens the parent entry and expects pics with casa.bmp listed. Next it removes a second directory, pics/Outra, and opens pics/casa.bmp through the dialog path. It checks the directory, SelectedPath, and the "file …" event that comes last.